The KZ16 simulator schedules its delayed work (pad transfer steps, meter frames, restarts) on a private timer of its own. The shared KZ16 timed job queue already provides this service. The simulator should run on that queue so there is one scheduling mechanism to maintain, and shutting it down more than once should stay harmless.

Today SimulatedKZ16 owns a TaskTimer and calls post(time, callback) with zero-argument lambdas. padStepLater captures the bus session and drops the step if m_busSession has moved on. Otherwise, still holding m_mutex, it runs the step through PadAccess and flushes the outbox. I'm moving m_timer to KZ16::TimedJobQueue, which uses postAt(time, job) and postNow(job). Its jobs take one argument, and I don't need that argument, so each lambda gains an ignored auto parameter. Everything inside the lambdas stays the same: the session check, the locking order, and the flush.

The TaskTimer include and its forward declaration go away. The header forward-declares KZ16::TimedJobQueue instead and keeps m_timer as the last member, so its thread ends before the other members are destroyed. The .cpp files include KZ16/TimedJobQueue.h. I'm not sure stopping the new queue twice is harmless, so stop() routes m_timer->stop() through std::call_once on a new m_stopping flag. A test should check that a pad step posted before a bus session change never runs, and that calling stop() twice is fine.